The materials register has no backing for its group and type panel, so material groups and types cannot be removed the way durable ones can. Deleting a group should take its types and every item filed under it. Deleting a type should take its own items in that group.

Today only the durables and org sides have NameLevels subclasses. DurableNames runs one delete per table keyed on a single column, durgroupid or durtypeid. Materials needs the same kind of class over invgroup and invtype, with the "invgroupname" and "invtypename" columns and Register::Materials. Its header must pull in data/names.h. I do not copy the durables loop, because the material cases are not symmetric. A group delete clears inv by invgroupid, so it takes every item in the group whatever its type. It then deletes invtype and invgroup rows by invgroupid.

A type delete should only take the items filed under that type in its group. So inv is filtered on both invtypeid and the upperId the panel passes. The invtype row itself goes by invtypeid alone, which probably relies on type ids being unique in that table. That is worth checking. Order matters: items first, then types, then the group, so no item is left pointing at a removed type. Whatever builds the materials panel still needs a look to make sure it uses this class. A test should show three things. A group delete empties its inv, invtype and invgroup rows. A type delete removes only items with that type and group pair. Rows in other groups are left untouched.